The window forgets the MIDI destination every time it starts. Someone who updates the same device again and again has to pick it from the list on each launch. If they don't, the update may go to whatever happens to be selected, which can be a pass-through port that reaches no device. The destination the user last chose should be remembered by its identity and chosen again at the next start whenever it is present. When it is missing, the first real device that is not a pass-through port should be chosen instead. A choice that did not take should never be remembered.

Today the controller passes the chooser and the application directory to `UpdateWorkflow` and then calls `WindowDidLoad`. The workflow fills the combo box through `ClearDestinations`, `AddDestination` and `AddGoneDestination`, marks an entry with `SelectDestination`, and reads the choice back with `SelectedDestination`. Every step works by list position. Nothing is kept between runs, so a launch never knows what the user picked last time. Positions also shift whenever a device comes or goes, so a position is a poor thing to store anyway.

I'll key everything on the destination's id. The workflow's reworked interface lets me pass `Load` a preferred id and a fallback policy. The workflow looks the id up in the list it fetches itself. If the id is not there and the policy is `kFirstDevice`, it takes the first entry that is not `passThrough`. If there is still nothing, it just shows the list. On the view side, one `ShowDestinations(items, selected)` replaces the five index-based calls. Each combo item carries the destination id as item data, and a gone entry gets its marked text. `OnMidiOutSelChanged` then receives the activated index, reads the id from that item's data and hands it to `ChooseDestination`. This holds no matter how the list is ordered or whether gone entries sit in it.

The question is where the remembering lives. The workflow is kept free of Qt and of any storage, so I'll keep it there and have the controller do the reading and writing. A new `settingsFile` member in `Parts` names an INI file read with `QSettings` under one key. An empty path means nothing is read or written, so tests that build the controller with fakes don't touch a real settings file. The controller reads the stored id before `Load` and writes it after a user choice.

The write needs care. Only the user's own choice should be stored, and only if it took. `activated()` fires on user action alone, so the workflow's own filling of the list can't trigger a save. After `ChooseDestination` I check three things: `chosen()` is set, `chosenGone()` is false, and the chosen id equals the one the user picked. If any check fails I don't write. That way a device that failed to open, or a leftover gone entry, never overwrites a good remembered id.

Because the workflow no longer takes a chooser or an app directory, the file-selection step moves into the controller. It checks `controls().fileSel`, points the chooser at the application directory, runs it, and gives any path to `ChooseFile`. The per-action log lines move along with it, so the header comment should now say the controller writes them. The `Start`, `Cancel`, `Tick` and `DestinationsChanged` calls take their new names, and `AskStopAndQuit` cancels through `Cancel`. `ShowDetail` fills the detail box the workflow now uses for read and refusal reasons. The MIDI default becomes `OpenMidiOutput()` and the timer a `PeriodicTimer`. `OnMidiOutSelChanged` now takes an int, so its declaration in the header needs checking.

Tests should cover these cases:
- A stored id that is present gets chosen at load.
- An unknown id falls back to the first non-pass-through device.
- A list with only pass-through ports leaves nothing chosen.
- Activating an entry stores its id when it is chosen and not gone.
- A failed or gone choice leaves the stored id alone.
- An empty `settingsFile` neither reads nor writes.
- Each combo item's data is its destination id.